During recalculation, a formula's array answer can fill cells that hold no formula themselves. The flat-column cache still treats those columns as stable and lays them out, so later reads can see values that are out of date. Columns whose values can change during the pass have to stay out of the cache, so range reads follow the array answers as they land.

Today ColumnNumbersScope takes only the CellMap. It lays out a column on the second request when the column holds no formula, on the assumption that no formula of the pass changes the values there. Array answers break that assumption: an entry's answer writes into a rectangle of plain cells. A column crossing such a rectangle can be laid out early, and the cached numbers then miss what the array writes afterwards. The same gap exists in ColumnCellsScope and LookupIndexScope, so all three get the same treatment.

I'll give the constructor an optional span of CellRect named `changing`, defaulting to empty so existing callers keep working. I store it as a span rather than copying it, so the header comment has to say that the rectangles must outlive the scope. In lay_out, any column between a rectangle's first_col and last_col inclusive returns nullptr and falls back to the normal read. I skip every row of such a column rather than just the rows the rectangle covers. That is coarser, but columns are all-or-nothing here and it keeps the check cheap. The recalculation caller, which probably builds the extents, still needs to pass them in. A test should check that a SUM over a column that an array fills reflects the filled values even after the column has been asked for twice.